The dialog is slow to close and ignores parts of the desktop. If the user closes it while a load waits for a slow host, nothing happens until the load ends, and the host may take half a minute. Even an ordinary close leaves the card files on disk until the window is fully gone, which takes seconds under Wine without a window manager.

The dialog also has other gaps:
- It does not take High Contrast colours.
- Its icons are not sized for the monitor's density.
- Dragging it to another monitor rescales it instead of laying it out again.
- Error boxes are not owned by it.
- Names in non-Latin scripts can render badly.

Today a close from outside while `FBusy` only sets `FCloseAfterLoad`. The `WM_LOADCARD` handler posts `WM_CLOSE` once the load returns, and only then does `DestroyWindow` run. The clipboard pair is withdrawn in `WM_DESTROY`, and the files themselves go when the form is deleted, which is why the test checked that the vcf still exists after the quit. Under Wine on X11, hiding a shown window can wait up to 2 s for a window manager that is not there. So even a plain Esc keeps the files around for seconds, and a close during a slow load waits for the host.

I want one path, `Dismiss`, that `WM_CLOSE`, `Close` and a busy `WM_ENDSESSION` all use. It first sets an empty window region, which takes the window off the screen at once, unlike hiding it. The region belongs to the system after `SetWindowRgn` succeeds, so I delete it only on failure. Next it withdraws the clipboard pair and calls `SessionEnding`, so the files go before anything slow.

A load waiting on the host cannot be interrupted from here. So when busy, I revoke the drop target and give the shell's worker pool a bounded wait (`RunWithin` up to `kShellExitWait`), then call `EndProcessInLoad`. By default that flushes stdio and calls `ExitProcess`. Tests substitute their own; when it returns, `DestroyWindow` runs and the load finishes without writing.

That makes `FCloseAfterLoad` unnecessary. The load handler only chains a queued load if `FHandle` is still set. `WM_DESTROY` withdraws the pair only if the controller still has a vcf name, because `Dismiss` has probably cleared it already.

For colours, `FollowTheme` currently only derives a readable link colour from the caption's background. I'll query `SPI_GETHIGHCONTRAST` and let `DialogColors` pick window, caption, text and link colours. The panel is painted with `FPanelPaint`, while `FPanelColor` stays the look-and-feel default. The form-definition colour setter then calls `FollowTheme` instead of setting the caption colour directly.

A High Contrast panel may be black, yet the QR code must keep its white quiet zone to scan. So `Paint` puts a white plate around the image, as wide as the narrowest margin. The layout keeps every margin at least the zone's width, so that margin always holds it. `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` falls through to the theme handling, since `WM_SYSCOLORCHANGE` need not arrive first. The redraw then covers all children, not only the caption.

For density, `WM_GETDPISCALEDSIZE` should report the outer size of the layout at the new DPI via `ClientSizeAt`. The system then suggests a rectangle of that size in `WM_DPICHANGED` instead of a scaled one. I reject densities outside 24..1200 and let the default handle those. `OuterSize` switches to the `AdjustWindowRectAtDpi` wrapper from `UWinDpi`. `MoveStarted` and `MoveEnded` keep the window from being pulled back onto its monitor mid-drag.

Icons load at the window's density both at creation and on each DPI change. I prefer comctl32's `LoadIconWithScaleDown`, looked up once via `GetProcAddress` because older comctl32 lacks it, and fall back to `LoadImageW`. The new icon is sent with `WM_SETICON` before the member that held the old one is replaced, so the window never shows a destroyed icon.

Error boxes and shell requests need the dialog as their owner. I set the message-box owner and the shell's owner after creation and clear both in `WM_NCDESTROY`. Shell failures are collected on the worker thread and shown on `WM_SHELLFAILED`, on the window's own thread. The font moves to `DEFAULT_CHARSET` so the font mapper can fall back for scripts the face lacks.

Tests should pin down a few things:
- After Esc, both vcf and png vanish well within a second, not after the window is destroyed.
- With a slow host, a close during the second load removes the window and the first load's pair while the load is still waiting, and the load writes nothing when it ends.
- The recording shell opener adopts the new signature that takes an `HWND` and returns a `DWORD`.